The PAK converter copies analog samples between per-channel runs and interleaved scans in both directions, but nothing checks that copy directly. Only whole-file import tests reach it, and they would hardly notice a sample landing one channel or one scan off at a block edge. I want a direct check that every sample ends up in its place and comes back unchanged. It should cover 2- and 4-byte samples, awkward channel counts and lengths, and scans that carry a trailing pulse byte, which must stay untouched. The header-check ordering test should also become easier to read and extend.

The header test today builds one data set and mutates it step by step, asserting an id after each step. Every expectation depends on the state the earlier lines left behind. That state includes the revision set to 7 early on, channelCount toggled between 0, 257 and -1, and setupRevision corrected afterwards. To see why a line expects 130 rather than 105, you have to replay the whole sequence in your head. I want each fault to be a small spoil function applied to a fresh copy of one good sound file, with the expected id next to it. Where a case holds two faults, such as revision 7 together with channelCount 257, the test shows the earlier check deciding (105 before 130). The good copy has to pass with 0, which probably means the test data's defaults already carry the accepted revisions. I'll confirm that while converting. The "2064" hint in the detail text only belongs to the samplesPerBlock 0 case, so I check it only there.

The main need is a test for the sample shuffling. The converter scatters each channel's run into scans of a fixed stride and gathers it back. The code probably moves the samples in 8 x 8 and 4 x 4 tiles, so the risky inputs are counts just below, at and above those sizes, plus counts that leave a remainder. I'll sweep channels over 1, 3, 4, 5, 8, 12 and 13, and lengths over 0, 7, 8, 9 and 21. Widths are 2 and 4 bytes. The scan stride is channels times width, with or without one extra byte that stands in for the pulse data following the samples.

Each sample gets a unique code built from channel and index (c * 1000 + s + 1), stored little-endian byte by byte, so a swapped channel, a shifted scan or a torn sample all fail with a readable message. The scan buffer is prefilled with 0xAA. After interleaving, I assert that the pad byte at the end of every scan is still 0xAA. The copy must write exactly the sample bytes and leave the room reserved for the pulse byte alone. Then I deinterleave into a second set of runs and compare them with the originals, which covers the reverse direction. A length of 0 must not touch anything or crash.

The shared test utility now keeps byte buffers as std::string. So the local Check helper has to cast data() to unsigned char before handing the range to ReadPakThroughput. The sample test keeps its own vector of unsigned char, since it works on raw bytes, not file images. It also needs the new header for the interleave and deinterleave routines. I call them directly rather than through a full import, because that is the only way to reach the tile edges without building huge files.

I'm also dropping the byte-order/block-layout test and the ten-pulse-channel test from this file. Before that goes in, I still need to check where byte order, the block offsets of analog and pulse channels, and the keep-eight-of-ten pulse rule are asserted. If nothing else covers them, they have to stay somewhere. I don't want to lose those checks just to tidy this file.

The sweep is small enough to run on every build: 140 combinations of tiny buffers. I use ASSERT inside the loops so the first misplaced sample stops the whole sweep with its width, channel count, length and position printed, instead of flooding the output.